The error-report mailer can only talk plain SMTP. Most real mail servers want an encrypted connection and sign-in, on port 587 with STARTTLS or on 465 with TLS, so reports sent to them fail. The mailer should encrypt and sign in as the sender when the user asks for it, and always when the port is 587 or 465. Tests need to run the sending paths against the local SMTP sink in those modes. They also need to check what the client actually sent, how many connections it made, and what happens when nothing is listening.

The test helper starts smtp_sink.py with only a folder argument. It reads the port the sink prints on its first line and gives access to the stored files and parsed messages. There is no way to ask the sink for TLS or a sign-in mode. Tests also cannot see the raw exchange or count connections, and they have no reliable port where a connection is refused.

I'll let the SmtpSink constructor take extra options, default empty, and append them to the script arguments, so existing callers keep working. The password the sink accepts goes in through the SMTP_SINK_PASSWORD environment variable, which I add on top of the system environment, not as an argument. When no password is given the variable is set to an empty string. The sink script probably also needs updating to write the "dialogue" and "connections" files. I'll add dialogue(), which returns every byte the clients sent after decryption, and connections(), which counts newline-terminated entries in the connections file. Both read through readBytes. With those, a test can check that AUTH happened, or that STARTTLS came before any mail command.

For refused connections I'll add closedPort(). It opens a QTcpServer on loopback, takes the port, and closes it when the function returns. Another process could in principle grab that port, but that is unlikely enough for tests. Tests should pin down that sign-in succeeds with the right password, that port 587 or 465 forces the secure path, and that a closed port gives the "could not be sent" failure naming the server and port.